In the test where a local user attacks the running gateway, the attacker tries to take the supervisor's lock while the service is still running. That never checks the window that matters: after root stops the service and nothing holds the lock. A read lock taken then would block every later start. The test should make the attempt in that window and still show that root can start the service again.

Right now the test forks the locker as mallory before `window.reset()` and `StopService()`. At that point the running service holds the supervisor's lock, so the "refused" result only shows that a lock already held cannot be taken. The case I care about is the gap after the service stops. If mallory could get a read lock then, every later `service.Start()` would be held back.

So I am moving the `ForkedChild locker` creation and its `readLine()` check to after `StopService()` and the `SERVICE_STOPPED` assertion, and before `Start()`. The test then pins down two things: the attempt is refused even though nobody holds the lock, and the service still reaches `SERVICE_RUNNING` afterwards. Keeping the locker alive through `Start()` also covers the case where its process lingers. This probably depends on the lock file's permissions or ownership refusing a non-root opener, so I will check that `supervisorLocker` really asks for a read lock. I am also updating the comment to describe the new order.